Includes in the command-group sources use bare header names such as "LoopCommands.h". Which header gets picked up then depends on flat include search paths, and names can collide across modules. Every include should name its module plainly, so the sources build from a single shared include root and make clear where each header lives.

Right now the file that registers the command groups pulls in its own header and the nine command-family headers (AcquisitionCommands.h through WaitCommands.h) by bare filename. That only resolves because the build probably adds each module directory to the include path. It also hides which module a header belongs to. Other files have the same problem: Operator.h and NumberText.h come from common/core, and HostApp.h comes from hostlink. Those need the same treatment. My approach is to qualify every include with its module path, so this file uses sequa/core/ for all ten headers.

A half-finished move would still compile wherever the old flat paths remain, so the build configuration probably needs to drop the per-directory include paths and keep one root. That turns any missed bare include into a hard error. No behaviour changes. The check is that the build succeeds with only the root include path, including the test bench under sequa/tests.